On the test panel, a command pressed in set-up mode, or between ticks, is only queued for the next poll tick. Nothing shows that it is waiting, so operators press it again or think it was lost. Waiting commands should be marked on their buttons and listed in a status line, with the note saying whether they go at the next reading or after reading resumes. The marks should clear once the commands run. Second, a screen reader's toggle or press of a mode option should switch the mode exactly as a click does. Third, clearing an energy register should show the full reply even when the module answers with more bytes than expected.

Today `raise()` records the asking control in the `CommandTrail` and appends the flag to `raised_` if it is not already there. `pollOnce()` later walks the deferred commands, removes each raised flag, resumes its trail and runs it. None of this is visible. In set-up mode the poll timer is stopped, so a pressed command can sit for a long time with no sign that it was accepted. The information already exists in `raised_` and `deferred_`. It needs something that shows it.

I want a small helper owned by the panel: a `PendingCommands` object attached to a new label, "LabPending", in the skeleton column. It is given a callable that reports whether `timer1_` is active, so its note can say "下次读数时发送" or "恢复读数后发送" without knowing about modes. `raise()` tells it which flag is waiting, which control asked, and the order of `deferred_`. The list then follows the order in which the commands will run, not the order they were pressed. That ordering matters: if Comd13 is pressed before Command7, the status must still read "速度值读取、速度修改". `pollOnce()` reports `ran(flag)` after each command, but only when `scope.alive()` holds, because a command can close the panel. `enterReadMode()` and `enterSetupMode()` call `refresh()` so the note changes as the timer starts or stops. A second press must not list a command twice. Because `raised_` already refuses duplicates, the helper should also treat `waiting` as idempotent.

For the mode options, the window should never show a mode the panel is not in. An accessibility toggle can check a radio button without the clicked path running `enterSetupMode`'s refusal while auto-verify runs. In `load()` I pass every `QRadioButton` to `toggleActsAsClick`, before `option2_` is checked. I still need to confirm that a programmatic `setChecked` is not treated as a click there. Toggling the option that is already chosen must change nothing.

`clearEnergyRegister` currently goes through `exchangeOutsidePoll` with an exact expected length. A module that echoes the whole write gives back more bytes than that, and the longer reply is probably not taken. Since the reply is only displayed, I stop `timer1_`, open the port if needed, and call `exchange` with `Accept::AtLeast`. I restart the timer only if the panel is not closing. This mirrors the same fix in `MeterPanel::clearEnergy`. `setReplyCount` then shows the real length.

Tests should cover these cases. The status label starts hidden. A command pressed in set-up mode sets the button's "pending" property, shows the "恢复读数后发送" text, and sends nothing on the wire. Entering read mode switches the note to "下次读数时发送". One tick sends each command once, clears the marks and hides the label, and a second tick sends only the normal reads. For the options, accessible toggle, accessible press and the space key should each reach set-up and come back to read mode. With auto-verify on, the option stays unchecked, one prompt is shown, and polling keeps running.